Replacing an output file has three gaps. The new file is made with the usual permissions and only afterwards narrowed to the old file's, so someone else may open it in the meantime and later read the finished content. The old file's owner, mode and extended attributes come from paths that may lead to a different file by the time they are read. An append-only folder accepts the new file but then refuses both the rename and the removal, leaving it stranded. Replacements should carry over exactly what the original file had, and a failed run should leave nothing behind.

Today look_at_target records the old file's mode, owner and group from the stat of the path. create_temporary opens the new file with mode 0666, less the umask. Only after that does protect_while_written run fchown and fchmod to narrow it to the old mode. Anyone who opens the file before the fchmod keeps that descriptor. At the end, copy_extended_attributes calls listxattr and getxattr on replacement.target, which is a path. The path may by then be a link to another file, so the attributes can come from that file. open_in_place opens the name with O_TRUNC and does no check. It truncates whatever the name now resolves to, links included.

My fix is to create the temporary file with mode 0600 and grant everything else only at carry-over, once the file is complete. Everything the new file should get (mode, owner, group, extended attributes, the ACL among them) is read once, at the start. The read goes through a descriptor opened with O_NOFOLLOW and compared by st_dev and st_ino against the stat that look_at_target already holds. If they differ, the run gives EAGAIN. The values are stored in the Replacement, which gains a vector of name/value pairs. They are then applied through the new file's own descriptor, so a later swap of the path has no effect.

Some runs cannot read the old file, for example one that has write permission but no read permission. On Linux I can fall back to O_PATH, which still allows the identity check. The xattr read will probably fail in that case, and that is acceptable as best effort.

The per-platform reading and giving of attributes belongs in a separate attributes header. That code still needs writing and a careful look: read_old_attributes, give_attributes, and a helper that computes the mode a new file in that folder would normally get. That helper matters now because the temporary no longer starts at 0666 less the umask. When there was no old file, it still has to end with the ordinary mode. So carry_over_attributes must no longer return early when !exists. For in-place writes, only the fchmod is needed, to restore the set-user-ID and set-group-ID bits that a write clears. open_in_place must open without O_TRUNC, adding O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a FIFO or terminal cannot hang or capture it. It then checks the identity with fstat and only then calls ftruncate. On a mismatch it closes the descriptor and returns EAGAIN.

For the append-only folder, I move the statx attribute check into marked_fixed. It takes an empty name with AT_EMPTY_PATH to test the folder itself. rename_refused checks the folder first and returns EPERM for it, whether or not the target exists, and it does so before any file is made. That way a new name in an append-only folder is refused instead of left stranded. An existing file there can still fall back to in-place writing if that is allowed. The sticky-bit test and the file's own append/immutable check stay as they are. open_new_version then needs only one call to rename_refused, and protect_while_written goes away.

Tests need a moment between creating and completing the file to check who can open it. A carry_over_hook set by set_carry_over_hook gives them that, with an empty stub on Windows. The tests should pin down several things. Another user cannot open the temporary file at that hook. The final mode, owner and xattrs match the old file's, and a new file gets the default mode. Swapping the target for a link mid-run changes nothing. An append-only folder refuses a new name with EPERM and leaves no temporary file. An existing file in such a folder is written in place when that is allowed.